The reading style menu builds its "Тема" (theme) and "Шрифт" (font) submenus with two nearly identical blocks of code. Each makes a submenu with an object name, adds checkable actions in an exclusive group, checks the current choice, and on trigger copies the current reading choices, changes one field and applies them. Each also keeps its own list of actions that nothing seems to need. The duplication makes the menus easy to let drift apart and awkward to extend. The menus should look and behave exactly as today, built from one shared piece of code.

Today `addStyleMenus` spells out the theme submenu and the font submenu separately. The theme block loops over Day, Sepia and Night. For each it adds an action labelled with `themeName`, makes it checkable, checks it when it equals `m_choices.theme`, puts it in a `QActionGroup`, stores its int in `setData`, and appends it to `m_themes`. On trigger it copies `m_choices`, sets `theme` and calls `setChoices`. The font block does the same over `families`, except that it makes no `setData` call. Its label is "Как на странице" for the empty family and `plaintext::caption` otherwise. It compares against `m_choices.font` and appends to `m_fonts`. Apart from the theme block's `setData` call and the list each appends to, only the value list, the label, the "is chosen" test and the field written differ.

I'll fold the shared part into a local generic lambda inside `addStyleMenus`. It takes the title, the object name, the values, and three callables: label, chosen and choose. A member template or a helper class would mean a header change for something used in one place. A lambda keeps it local and still covers both the enum and `QString`. The per-action lambda captures `value` and `choose` by copy, so each action keeps its own family or theme after the loop ends. The families list is still built before the font call, keeping the behaviour that a font carried over from another machine stays offered and that the "as on page" entry comes first. The object names "themeMenu" and "fontMenu" must stay, since tests or other code probably look the submenus up by them.

Dropping `m_themes`, `m_fonts` and the `setData(int(theme))` call is only right if nothing reads them. I need to grep for `m_themes`, `m_fonts` and any `data()` read on theme actions before deleting them. That includes whatever keeps the check marks in step when `setChoices` is called from elsewhere. If something does sync checks through those lists, it has to find the actions another way, probably through the menus' object names and the group. Otherwise the members go from the header.

A test should open the style menu and find both submenus by object name. It should check the action texts and order: three themes, then fonts starting with "Как на странице". Exactly one action in each should be checked, matching the current choices. Triggering a theme or font action should change only that field of the choices. A saved font missing from the installed list should still appear and be checked.